Every test file has its own way of running raw SQL against the fixture's database. Some use a `run(app, ...)` helper, some use `app.execute(...)`, and some build `db::Statement` objects or call `executeImmediate` on the connection. Setup code should look the same everywhere, so that one way of executing SQL serves every fixture and the old helpers can go away. This file is part of that.

In this file, `addMovementAs` inserts a TBL_INV_TRANS row through `run(app, ...)` with named parameters (:ID, :ITEM, :IN_OUT and others). The refused-insert test creates the E_REFUSED exception and a T_REFUSE trigger on the data-driven `refusingTable` the same way. The sibling test files are being moved to `test::sql(fixture).execute(...)` for fixture-side setup and to `db::Query` for work on a second connection. Leaving `run` here would keep an extra helper alive for one file. So I switch these calls to `test::sql(app).execute` and keep the SQL text, the `.arg(refusingTable)` substitution and the later `app.data.commit()` exactly as they are.

The case I need to check is the parameterised insert. `run` accepted bound values after the SQL, so `test::sql(app).execute` has to take the same bind arguments in the same form. Null QVariant defaults such as `purchaseId` and `jobCardId` must still bind as NULL. I also need to confirm it runs on the fixture's default transaction, so the commit still covers the DDL. No new test is needed. The existing stock tests and the refused-insert rows should pass unchanged, which shows the helper behaves the same for plain DDL and for bound inserts.